The client runtime loads the auto-connect entries (a printer queue and possibly a fax queue per device) but does nothing with them while it runs. A job sent to one of those queues just waits, and the device is never linked to this PC. The runtime should watch each entry's queue once the startup refresh has happened. When a job appears, it should link and lock the matching device and release the queue. On an ordinary close the watching should stop and each queue should be parked. When the Windows session ends, the queues should be left as they are.

The runtime tests build the client with a spooler fixture, `UnboundSpooler`, that probably offers no queues able to hold jobs or report changes. No test checks what happens to auto-connect queues while the client runs. The state already holds `autoPrinters` and `autoFaxes`, but nothing in the runtime seems to act on them. A job on one of those queues never brings about a link, so auto-connect printing does not work from the client.

I plan to have the runtime own a set of print monitors. I'll build them in `StartRunningParts` next to the refresh object, so they can share the model, the refresh, the driver, the bus, the UI and the flags through a host object. Monitors run on their own threads, but device lookups and row refreshes must happen on the main thread inside the runtime's frame. So the main-thread adapter wraps `RunSync` work in a `Frame`, and it forwards `Post` and `IsMainThread` as they are.

I'll start the monitors from the timer's delayed refresh, not in `Start`. At that point the server list and the entries are settled. The first test asserts that `Monitors()` exists right after `Start` but holds no monitor for the printer entry.

A second delayed refresh, such as showing the window again, must not restart anything. Starting has to be idempotent per entry, and the test checks that the same monitor pointers survive another `TrunkUpdateTick`. Each entry's `Thread` should point at its monitor.

Closing has two paths:
- On `CloseReason::Exit` every monitor stops and parks its queue, because this PC is not using the device. Afterwards `Monitors()` is null, since the entries go with the lists.
- On `CloseReason::SessionEnd` nothing may be parked, so a user logging off does not leave queues held for the next session.

The destructor also has to stop the monitors after the reader, so a runtime torn down without a close does not leave threads touching freed state.

For the tests I need a spooler that behaves like a quiet real one:
- `OpenPrinter` hands out a queue that records every hold request as the queue name plus "held", "parked" or "released".
- `Jobs` reports job 7 while a flag is set.
- `WatchChanges` succeeds.
- `WaitForChange` sleeps a few milliseconds and returns Stopped or TimedOut according to the stop flag, so monitor threads spin slowly and end promptly on close.

The fixture switches to this spooler. I'll also add a helper that writes a hub device entry with a printer queue and an optional fax queue, with the fax enabled only when a name is given.

The job test pins down the whole path through the client's own lists. The spur's device list first returns the printer with no owner, then with owner "PC-A". The monitor should refresh that server's rows on the main thread, send exactly one link, notice in a later refresh that this PC is the user, send exactly one lock, and leave the row showing owner "PC-A". The test drains the main thread until the lock request shows up or twenty seconds pass. It then waits for two "laser released" entries and asserts that the three holds starting at the first "laser parked" are parked, released, released. Finally it clears the job flag so the close parks cleanly.

The session-end test asserts that "laser parked" never appears. The first test checks that "laser parked" and "fax parked" both appear after an exit close.